The simulated serial line keeps time in whole milliseconds. The clock is read at millisecond granularity, and every wait rounds up to the next millisecond, so answers come later than the line time says. A one-byte exchange at 1200 baud should take exactly two byte times. A late board's answer should arrive at its delay plus the line time, to the microsecond, not at the next millisecond.

Right now Wire::NowUs is just clock_.NowMs() times 1000, so the wire's microsecond bookkeeping (txFreeUs_, NextInterestingUs, BurstTimeUs) gets compared against a clock that only moves in millisecond steps. On top of that, each wait in WaitForQueueRoom, WaitReadable and DrainOutput computes a sleep length with (x + 999) / 1000 and calls SleepMs. That pushes the virtual clock past the real instant an answer or a drain lands. The virtual-clock tests then see 17 ms or 301 ms where the line actually takes less, and callers such as the station's reply wait carry that rounding through every exchange.

I'll read the time with clock_.NowUs() and sleep to the absolute target with clock_.SleepUntilUs, using until in two of the waits and std::min(txFreeUs_, deadline) in DrainOutput. This needs the clock to provide NowUs and SleepUntilUs, and that interface work still has to be checked alongside these call sites. Sleeping to an absolute target rather than for a duration also avoids drift when the loop runs several times. For tests, WaitReadable should leave the clock at exactly 2 * ByteTimeUs(1200) after the write. The late-board case should end at 300000 µs plus two byte times at 115200.